The download manager viewer falls short in several ways. Action results and table notes sit in one status-bar part, so a long refusal gets cut off, worst in a narrow window. Acting on a table shown "as stored" can make the library's start-up purge drop tasks, and nobody is warned first. Resume stays clickable for a completed task. A "delete: done" message stays up after another host has changed the table. Worst, opening a task whose file is missing hangs: the shell raises a message box that `dlmgrctl open` and the viewer's worker wait on.

Today the viewer puts everything it has to say into the last status-bar part, kPartMessage. A status-bar part is one line, so dlmgrctl's refusal (for example "no DLEngine setting in either key") is clipped as soon as the window narrows. The test fixture also always answers yes to the confirm callback, so nothing checks when the window asks or what it says. Acting goes through Perform, which loads the module and calls one DM_ function per action name. Whether that open call hangs on a missing file depends on the DM_ and shell path beneath it, which still needs a look.

I want a separate message line above the status bar. It is a multi-line edit-style control that wraps and shows the whole text. It holds the last action's result, who holds the store, and the table's notes, one per line. I prefer this to a wider status part or a tooltip because only a wrapping control stays whole at any width. I prefer it to a message box because a box would block. The status bar keeps the counts and file parts, and kPartMessage goes away. The tests must read the new control, so the fixture takes it by its id. A check then proves the text is whole: the control is visible, scrolled to its first line, and the last character's position (EM_POSFROMCHAR) lies inside the client area, font height included. I run that at 900 and at 420 pixels wide.

When the table is only shown as stored, acting loads the library, and its start-up purge drops every task that is not paused. The window should say so before acting and go ahead only on a yes. The options comment has to widen from "before a deletion" to cover this case. To test it, the confirm callback records the question and returns a settable answer. I look for "2 task(s) that are not paused will be dropped". After a no, the module must still be unloaded and the data file byte-for-byte unchanged. The existing assertions after that step already check both.

The toolbar should grey out what the selected task's status cannot take. A completed task can be opened but not resumed, so the test checks TB_ISBUTTONENABLED for open and resume. The action's result should also travel with the snapshot taken after it, not as a separately posted message. That way a later snapshot, such as the one after another host's deletion, replaces a stale "delete: done". The feed also has to treat a change in the live state as a change, or it will keep showing an old snapshot.

Opening a missing file is the sharpest case. Per the shell behaviour the test's comment describes, it answers with a message box on the calling thread, so neither dlmgrctl nor the viewer's worker may make that call in a way that waits on it. The fix probably sits in shared dlmgrctl action code that both tools use. The viewer's worker should also catch exceptions from acting and turn them into "cannot <action>: …".

A new child scenario, KeepACompletedTask, registers task 3 as completed, with no file on disk, and holds until told to end. With it, dlmgrctl open must exit with code 1 inside the 10-second limit and report "C:\downloads\file3.bin could not be opened". The viewer's stopped tab must show the same reason on the message line. One more change comes along: cells now decode with the system code page, not a fixed 936, since hosts store task text in that code page.